A project can't be undone today. Adding, editing or deleting an object, editing a pin note, or changing a FlexSpin setting takes effect at once, and there is no way back except reverting the file. Users want Undo and Redo for project changes: in the ribbon's quick access bar, in a Home-tab group, and in the right-click edit menu of the project view. The usual Ctrl+Z / Ctrl+Shift+Z (Ctrl+Y on Windows) keys should work. Each step should be named after what it did, for example "Undo Add SimpleVGA1". Each open project keeps its own history, and undoing must refresh every tab and mark the project modified.

The tabbed project view builds its three pages (settings, object list, pin table) from the document alone. It relays their modified signals, and its right-click edit menu offers only Cut, Copy and Paste, which act on whichever pin grid is current. Nothing in the view knows about a history of changes. That is the gap: the pages have nowhere to record a step, and the view has no undo entry points.

The history lives in one object per document, and the app probably hands it out through something like History(doc). The main frame adds each project's stack to an undo group, so the ribbon actions follow the active window. I pass that same history into the view's constructor and store it as m_history. Then each page receives it too, so the settings, object and pin pages can record named steps where they already emit modified. The alternative would be to let each page look the history up through the app, but an explicit reference keeps ownership clear. It also matches how the document is already threaded through.

When the history restores an earlier state, the project has changed even though no page emitted anything. So I connect the history's restored signal to the view's modified signal, and the frame then updates the title and command states as it does for any edit. Whether the pages redraw on restore probably depends on the document calling UpdateAllViews inside the restore. I still need to check that. In the context menu I create undo and redo actions straight from this project's stack, not from the frame's group. The menu belongs to this view, and the group's active stack might belong to another window. These actions act by themselves when chosen. The existing dispatch only compares the chosen action against cut, copy and paste, so picking undo falls through harmlessly. I note that in a comment. Undo stays available even when no grid is current, because it doesn't depend on the clipboard grid. The early return on a null grid comes after exec, so that ordering is fine.

A test should check several things. Adding an object and then undoing removes it and emits modified through the restored connection. The context menu's undo text names the last step. Undo in one project's menu leaves another open project untouched. Choosing undo from the menu with no pin grid current neither crashes nor touches the clipboard.